The boss keyframe table uses helpers called From, To, After and Drift, and their names do not say whether a frame bound is inclusive or exclusive, or that Drift sets a per-frame velocity. The table should read unambiguously, with each keyframe's timing and motion exactly as it is today.

Each entry in kKeyframes pairs a start and an end frame bound with a motion. Today From(0) and To(20) hide whether frame 20 belongs to the first entry. After(21) hides whether 21 itself counts. Drift(0, 80) sounds like a gentle nudge, but it is probably a steady velocity over frames 91 to 135. The helpers seem to be defined in a shared boss-keyframe header, so I will rename them there to AtLeast, AtMost, Above and Velocity, keep their meaning the same, and update every table that uses them, not just this one. The shot templates are getting the same clarity treatment (Pair becomes PairAt, Block becomes BlockAt, Volley becomes VolleyAt).

Renaming is better than adding comments to each table. The bound's meaning then sits at every call site, and the compiler catches any use I miss. The new names also make it plain that the Velocity entry ends with AtMost(135) while the next PlaceAt entry starts with AtLeast(135), so both cover frame 135. This rename does not change that, and it deserves a separate look at which motion should win on that frame. A test should check that the boss position at the boundary frames 0, 20, 21, 59, 60, 90, 91, 135 and 162 is the same before and after the rename.